TMDXFile::NextEntry and TMDXFile::PriorEntry each carry the same block of code that copies a stepped path back into the key-path node chain and raises the "leaves of tag … lie at different depths" error when the chain and the path disagree in length. Because the block is duplicated, a fix or a wording change made in one copy can easily be missed in the other, and the two directions could drift apart. Both stepping directions should share a single write-back. The node updates, the damage check and the error message must stay exactly as they are now.

Right now NextEntry and PriorEntry in TMDXFile do the same thing around their call into Checked(). Each one builds a dbf::TMDXPath from the node chain with ToPath, steps it, and then walks from Node up to the root through Up. From the root it goes down through Down and copies Page, Entry and Leaf from path[i] into each node. If the loop stops before it has used every level of the path, because the chain is shorter, it throws a damaged-file Exception that names Tag + 1 and FileName. The only differences between the two copies are the comment in the first one and which stepping function is called.

I'll move the write-back into a free helper in the anonymous namespace, next to FromPath. It takes the node, the path, the tag and the file name, so it does not need to be a TMDXFile member and the class declaration stays as it is. The other index format is getting the same treatment: FirstPath and LastPath in TCDXTree now share one EdgePath(bool). I could follow that pattern and merge NextEntry and PriorEntry into one method with a direction flag. I'm not doing that because the two call different Checked() methods, and keeping them as separate thin wrappers reads more clearly than a bool switch. The only thing they truly share is the write-back.

For edge cases, the check only catches a chain that is shorter than the path. If the chain is longer, its deeper nodes are silently left alone. That is how the code behaves today and I keep it unchanged. The helper climbs to the root itself, so it works from any node in the chain, just as the inline loops did. The message text, including the \r\n and the Tag + 1 numbering, has to stay identical.

Tests should step forward and backward through a multi-level MDX tag and check that every node's Page, Entry and Leaf match after each step. They should also confirm that a tree with leaves at uneven depths still raises the same message from both NextEntry and PriorEntry.